Point-focus kernel sets are looked up only at the fixed FSDs of the four-component tissue: 50, 60, 75, 100, 150 and 250 cm. Other phantom media can carry sets at FSDs of their own, and those are ignored or wrongly expected. Each medium's data folder should decide which FSDs exist. When a folder holds no sets, the calculation should still report the specific kernel file it is missing, not fail against a list the user cannot see.

Today FocusKernelLibrary::SourceFor brackets the requested FSD against the constant FocusKernelFsds. The below-range error also quotes that list's first value. This works for the four-component tissue, but a medium whose PDS-focus folder holds, say, 50, 75 and 150 will be asked for a 60 cm set it does not have. I want a function that lists the whole-numbered subfolders of dataFolder/PDS-focus and returns them rising. Only all-digit names without a leading zero count, capped at six characters. That makes "075" and "x12" not count and lets each name map back to FocusSetFolder's "%.0f" form; stray files such as a README are skipped. When the folder is missing or yields nothing, I fall back to the tissue constant. The calculation then fails on the concrete missing file, which is a better message than an empty bracket.

The library caches the list in fsds_ the first time SourceFor runs, and it brackets and reports against that list. The header comment on FocusKernelFsds needs to say it belongs to the tissue only. My test builds a temp folder holding 150, 50, 75, 075 and x12 as subfolders, each with a file inside, plus loose files. It expects {50, 75, 150}, sorted despite the creation order. It also expects a nonexistent folder to give back the tissue constant.